When a page has a table with far more rows than the row limit, the parser still keeps every one of those rows in memory until the end, even though reading that table stops with a refusal before any of its cells is read. A page with a huge table can therefore hold the whole table at once for nothing. Rows that reading will never reach should be freed as the parser passes them, like other unread content, while the refusal itself, and any row whose text belongs to an enclosing cell, still come out exactly as they do today.

Right now, when `visit` meets a row, it sets `inRow` on the mark and calls `markHolders`, so the row and what holds it stay alive. The `unread` flag already lets the parser free a row's non-cell content and cells after the first one starting beyond the last column, because reading the row stops there. Tables get no such treatment. Every row stays, even though a table over `maximumTableRows` is refused before any cell is read. Only the first row past the limit matters, since that is where reading notices the overflow.

So I want a per-table row count. The table's `_private` mark already holds flag and depth bits below `cellCountShift`. In a row's mark, the bits from `cellCountShift` up count cells. I can use the same high bits in a table's mark to count rows, and add a small helper `countedRow`. It walks up from the row through element ancestors to the nearest `table`, bumps the count there, and returns the new count. It returns 0 when no table encloses the row. A row is marked `unread` only when its count exceeds `maximumTableRows + 1`. That keeps every row up to the limit and the single row past it, and drops the rest. I also need to check that nothing else reads those high bits on a table node and gets confused by the new count.

A row inside a cell is also that cell's text, so if `mark & inCell` it must stay regardless of its count. Nested tables count separately, because the walk stops at the nearest `table`. Adding to the count cannot carry into the lower flag bits. The existing static_assert already guarantees room for 32 count bits. The comment on `unread` and the one on `cellCountShift` both need updating to describe tables too.

A test should check four things. A table with exactly the limit of rows is still read in full. A table with the limit plus one rows is still refused. A table with many rows beyond the limit gives the same refusal as before, with the rows after the first over-limit one freed. An oversized table nested inside a cell still contributes its text to that cell.